The LAN server simulator keeps its own private reply builder, so the way server replies are split into datagrams can drift from the shared hosting code. The simulator should send replies built by the shared hosting implementation, so both behave the same and only one copy needs maintenance.

Right now Responder::sendDue pops each due Pending entry and sends every datagram that a local, unqualified buildReply produces from the server's pairs, split count and incremented reply counter. That builder lives in the simulator's own ReplyBuilder header. The shared hosting library has the same routine under brenn::hosting, so I include hosting/ReplyBuilder.h and call brenn::hosting::buildReply by its full name. The arguments stay the same: s.setup.pairs, s.split and ++s.replies. Writing the namespace out makes it clear which builder is used, and a using-declaration could quietly resolve to the wrong one if the local header is still around. I still need to check that the shared version takes the simulator's pair type, or one convertible to it.

With the local builder gone, its test in the simulator's parsing tests goes too. That test checks that split replies stay within MaxDatagram, carry each pair exactly once, put final only in the last part and end each part with the queryid suffix. I also remove the datagram-limits wording from that file's header comment. The same checks should live beside the hosting implementation. The empty-part case still needs to be covered there: with more parts than pairs, every part still carries its queryid.